The session tests each repeat the same sign-in sequence: create an account, wait for the login screen, type the password, click login, wait for the home screen. They also never enter the username, so they only work as long as the login screen already holds the right account name. That is fragile, and it hides which user each test is meant to be. I want every session test to sign in explicitly as its own named user through the real login screen, with the sign-in steps written once and shared by all the tests.

Right now InactivityLogsOutClosingEveryDialog and SettingsDialogStoresTheLimitAndSaysSo each call changeAccountPassword with an empty old password, "secret1" twice, false and a user name ("bob" or "carol"), and they do it before the CryptoApp exists. Then each waits for "loginPage", types into "passwordField", clicks "loginButton" and waits for "homePage". Neither test touches "usernameField", so the login depends on whatever the page puts there by default. If that default ever changes, or a second account is present, the tests would fail or sign in as someone else for reasons that have nothing to do with sessions.

I'll pull this into one static helper on the fixture that takes the app and a user name. It creates the account, sets both the username and password fields, clicks login, and returns the home page widget. The helper returns a pointer, and gtest's ASSERT_* macros can't be used inside a function that returns a value. So if the login page never appears it returns nullptr, and each caller keeps its ASSERT_NE(home, nullptr). Account creation moves after the CryptoApp is constructed. I expect that ordering is fine, since the login page is only awaited afterwards, but it still needs a check in ANewInstallationSetsUpItsAccountThenLogsIn-style startup paths. The field and button lookups inside the helper aren't null-checked, so a renamed object name would crash the test rather than fail it cleanly. I'll keep the names exactly as the tests use them today.

Elsewhere the services are also dropping their duplicated nameOf/textOf helpers in favour of shared ones. This test change is a similar consolidation. What the tests should pin down stays the same: after signing in as the named user, home is reached, auto-logout starts disarmed, and the settings dialog stores the limit.